In the lab editor there is no way to open one of the bundled Arduino examples. The top bar should offer an Examples button listing them. Picking one should open it as a separate new project with its circuit and sketch, so the project currently being edited is left untouched.

Right now the top bar of LabPage has Run and Help buttons but nothing for examples. Examples are probably reachable only from the templates page, through the helpers in arduino_examples. That page's test expects eight examples, with Melody seventh. From the editor I can reuse arduinoExamples() and createProjectFromExample(). I'll add an "Examples" tool button with an instant-popup QMenu, one action per example, with the description as tooltip. Triggering an action creates a new project in the workspace and navigates the router to "/editor/<id>". I'm not loading the example into the open circuit, because that would overwrite the user's current work. The lambda captures the example by reference, so it relies on arduinoExamples() returning stable storage. That still needs a check.

The test opens led-blink, finds the button by object name and checks that the menu holds eight actions. It triggers the seventh, "Melody". It then checks that the route now points to a different project id named Melody, and that the page has loaded that id. The editor state should contain a buzzer part. Finally, led-blink should still have its three parts.